Some column and instrument values that the method page accepts do not come back when a saved translation is read. An extra-column volume above 1000 µL, for example, is refused by the reader even though the field allows up to 2000. Every value the injection, dwell, extra-column, length, diameter and particle-size fields accept should save and read back, and texts saved earlier should still read as before.

Today the field rows in this file carry their own literal bounds. einjvol1 has a lambda returning 0.01 to 200, edv1 and edv2 use fixed<0, 1000>, and eecv1 and eecv2 use fixed<0, 2000>. The method-text reader has its own separate literals: 0.001 to 1000 for injection volume, 0 to 1000 for dwell and extra-column volume, up to 1000 for diameter and up to 100000 for particle size. The two sets drift apart. Extra-column volumes between 1000 and 2000 are accepted by the field but rejected on read, and so are diameters above 1000. Particle size is bounded by 490 times the diameter in the field, which can exceed 100000 for a large column. Detector volume already solves this: its row uses kept<engine::detector_volume_range>, and the reader reads with that same range.

I'll follow that pattern. I'll put injection, dwell, extra-column, length, diameter and particle-size ranges in the shared ranges header, point these rows at them through kept<>, and have the column fields call them too. The reader can't simply switch to the field ranges, because a text written earlier with, say, an injection volume of 0.001 or 500 would then stop reading. So it should read within the union of the field range and the range it used before. The test should check each value at both ends of its field range, including particle size at 490 × 10 000 mm and the translated extra-column slot 54.